The simulator's streaming run gives no way to check how the bulk driver's private ASIO channel behaves while Windows audio is playing. A reservation attempted on the channel during Windows playback should be refused as busy. The run should report that, and fail if the reservation is not refused. Without it, exclusivity between the two paths is never exercised end to end.

RunStreaming starts Windows audio, reports what is playing, then blocks in a plain sleep_for(seconds) before StopThread. Nothing else can run during that window, so any check that needs to happen while the stream is live has no place to go. Running the probe from the caller only works before or after the stream, which misses the point. So I'm adding an optional callback parameter, defaulted empty so existing callers are untouched, and calling it once right after playback starts.

The callback can take real time, since the channel client opens the channel and tries a reserve. I don't want that to stretch the playback length or skew the clock-drift and glitch numbers. So I take a steady_clock timestamp before calling it and then sleep_until that moment plus seconds. If the callback overruns, sleep_until returns at once. The header needs <functional> and a doc line. The caller captures the reserve result and fails unless the error is ERROR_BUSY. A test should pin that refusal, and that the run length is unchanged with an empty callback.